On a machine where the program cannot write, the user gets no explanation. When the read-only notice is shown, it should use the language the user has just chosen. Otherwise a language switch leaves that one message in the old language while every other label changes.

Right now choose_language writes strCurrentLanguage into the main, profiles and log movies, so every window changes language together. After that it reports a missing language file in the previous language. The read-only machine handling seems to set up its notice once, at construction, through the guard in Program. So after a language switch, that notice probably keeps its old wording or stops showing. I plan to call show_read_only_notice(shell) right after the stage variables are set, so the notice is rebuilt in the new language. A simpler option would be to let the guard listen for language changes on its own. But choose_language is already the single place where everything is relabelled, so the call belongs there.

The call has to come after the loop. Otherwise the movies would still hold the old language when the notice is drawn. I expect show_read_only_notice to do nothing on a writable machine, but I still need to check that in read_only_machine. A test should switch the language on a machine marked read-only and check that the notice text uses the new language. A second test should switch the language on a writable machine and check that no notice appears. The missing-file message should still come out in the earlier language.